Several CLI test files each define their own copy of a small struct holding exit status, stdout and stderr, plus the same helper that runs the CLI with string streams. Share one definition among these tests so the capture logic lives in one place and cannot drift between files.

Right now this test file declares a local CliRun with status, out and err. Its Cli helper builds two ostringstreams, calls RunCli(args, out, err) and returns the status together with both captured strings. At least one other test file repeats this exactly, so a change to how output is captured would have to be made in every copy. I'll move the struct and the capture into a shared test header, cli/cli_run.h, exposing test::CliRun and test::RunCliCaptured. Each file then aliases CliRun and keeps its local Cli wrapper as a one-line forward. Keeping the wrapper means none of the existing call sites change.

Since <sstream> is then used only by the shared helper, I can drop it from these files. The shared struct has to keep the member names status, out and err so existing assertions still compile. Any other test files that copy this pattern probably need the same cleanup. The existing tests already cover the behaviour, since captured output and status must stay identical.